Code that must run on the user-interface thread, such as the site list model's row, layout and reset notifications, the tray, the alert sound and message boxes, has no check that it really does. Each class also does its own queued-call dance to hop onto that thread. We want one shared way to hand work to the UI thread, and a check that stops, at least in debug builds, when UI-only code runs on the wrong thread, so threading mistakes are caught early.

In the site list model, EntryChanged can be called from a pass thread. It takes the pending-changes mutex, and if no flush is posted yet it sets m_flushPosted and calls QMetaObject::invokeMethod with Qt::QueuedConnection to run FlushChanges. The structural callbacks are RowsAboutToBeInserted, RowsAboutToBeRemoved, AboutToSort and AboutToReset. They call beginInsertRows, beginRemoveRows, layoutAboutToBeChanged and beginResetModel. Nothing checks which thread they run on. If the list ever changes shape from a pass thread, Qt views get the notifications off-thread and fail in ways that are hard to trace.

I want a shared UiThread header, used across the ui code, with two parts: RunOnUi(context, fn) posts a callable to the context object's thread, and KESTRELLE_ASSERT_UI_THREAD() checks the calling thread. In this file I replace the invokeMethod call with RunOnUi(this, [this] { FlushChanges(); }). That drops the QMetaObject include here, because the queued-call detail now sits in one place. I put the check at the top of FlushChanges and of the "about to" callbacks that open a structural change, and I leave a comment that only the UI thread changes row structure. The matching RowsInserted, RowsRemoved and Sorted pair with those, so checking where each change starts is enough. EntryChanged stays callable from any thread. The mutex and m_flushPosted coalescing still post only one flush per batch.

The same pattern goes into AlertSound, CSystemTray, CUpgradeProgressDlg and DesktopMessageBox. Tests should pin down three things: an EntryChanged from a worker thread leads to exactly one dataChanged per flush on the UI thread, a structural callback fires the assert when it runs off the UI thread, and behaviour on the UI thread is unchanged.